Widgets such as the steel label and the signed meter can only be built for a game screen, because they pull their skin, font and application from that screen or from the game object. They should take what they draw with directly, so they work with any screen and in tests.

Today VLSteelLabel takes the FoosballGame and reads app->smallFont for both its width and its caption. VLSignedMeter needs a VLScreen so that it can copy screen->app. That ties both widgets to VLScreen and the game class. The wider refactor has VLGUIComponent taking an owner ZEScreen, a VLSkin and a sound source. So I hand the label its skin and font directly, passing nullptr for sounds because it is not interactive. The meter gets an owner, a skin and an explicit app, again with nullptr sounds. The meter still keeps app, but only as the application whose match it shows. I could have kept it reaching through the screen, but then it would still depend on VLScreen.

In MatchScreen::init I pass app->skin and app->smallFont to the label, and app->skin and app to the meter. A null font should still give a caption width of 0 and draw no text. Other constructors (VLList, VLSelector, VLEditor, VLButton) change the same way, and their call sites and tests must follow. Tests should pin the label width at caption width + 10 and check that meter->app equals the game that is passed in.